The images menu (the popup grid of picture cells) looks the same whether or not the form has a skin. With skin data assigned, it should use the skin's popup window: the skin's popup picture drawn around the cells and stretched to fit them, the window cut to the skin's mask, and header rows drawn with the skin's label picture. It should also honour AlphaBlend, AlphaBlendValue and AlphaBlendAnimation: the popup becomes translucent at the given value, and fades in when animation is on. Without this, the menu does not match the rest of a skinned application.

Today the popup's CreateMenu builds the list of cell kinds and asks the skin for one thing only: the height of the "label" entry, which it uses for header rows. It then calls LayoutImagesMenu starting at TPoint{5, 5} and sizes the window to the content plus 10 in each direction. The skin's PopupWindow record is ignored, so there is no popup picture and no mask. Show also calls CreateMenu before HandleNeeded. That order works while CreateMenu only sets bounds, but not once it has to set a window region.

My plan is to read sd->PopupWindow when the skin is not empty and fetch its window picture and mask picture. If the window picture is present, the layout starts at ItemsRect's top-left instead of {5, 5}. The window becomes the picture's size plus the content size minus ItemsRect's size, so only the items area stretches. MovePopupFramePoints gives the moved corner points and the new items rectangle, which I keep for painting and for the region. If there is a mask, CreateSkinRegion builds the region from the record's original points and the new ones, and SetWindowRgn applies it. The system owns a region once it is set, so I detach it only on success and let the wrapper free a refused one. Because the region needs a handle, HandleNeeded has to move ahead of CreateMenu in Show.

One edge case is a skin whose popup record has no window picture: nothing can be sized from it. In that case I fall back to the built-in frame with the old {5, 5} origin and +10 size, and SkinSupport reports false. A missing mask alone just means a rectangular window. The alpha blend settings belong on the popup as a layered window. To test the fade without real waiting, the menu needs an injectable clock with a Now and a Sleep, so the test can step time itself and count the calls.

For tests, I lazily load a generated skin ("23_Trelm_Graphite") into a TbsSkinData owned by the shared form, and add helpers that read a pixel of the popup on screen and a pixel of a skin picture. The skinned test inserts a header item with a Cyrillic caption, assigns the skin, opens the menu and checks that SkinSupport is true. It then checks that the window size equals the picture size plus the content (104 wide, header height + 1 + 53 high) minus ItemsRect. It checks that the header's ItemRect spans ItemsRect's left and top across the content width, and that the first cell starts one pixel below the header. It also checks that GetWindowRgn returns a region, which shows the mask was applied.

On pixels, the corner near (2, 2) and the one two pixels in from the bottom-right should match the popup picture's matching corners. The pixel just inside the header's top-left should match the label picture just inside its SkinRect. That shows the frame corners come through unstretched and the header really uses the label art.

The alpha test sets AlphaBlend with value 180 and installs a fake clock that advances 6 per call and counts ticks, with a Sleep that returns at once. Without animation, the popup must be WS_EX_LAYERED at alpha 180 right after opening, with zero ticks. With AlphaBlendAnimation on, it must still end at 180, after at least 180 / 10 ticks, which proves the fade went through intermediate steps rather than jumping. While I am in the file, I also tidy the comment spacing in the layout test.